In the favourites screen the "all units" and "all sections" choices show up with literal asterisks, as "**全部单元**" and "**全部小节**". The asterisks also leak into the favourites title, the printed answer sheet heading and the review results line, for example "《一年级上___**全部单元**》收藏夹题目". They should read simply "全部单元" and "全部小节" everywhere.

Separately, when a search finds nothing, the question area is left blank. A child gets no hint about what happened. The area should say that nothing containing the search text was found and suggest what to try next.

The favourites screen builds its unit list from the unit names with an "all" entry in front. The rule tests call that entry FavouriteQueries::allUnits. Today it renders as "**全部单元**", and the section box's matching entry as "**全部小节**". Those markers look like leftover emphasis that was never meant to reach a widget. Because the title is assembled from the volume and the chosen unit name, the asterisks also end up in favouritesTitle(). From there they pass into the printed report heading and into the review screen's results line, in both m_resultsLabel and resultsLine().

I want to fix this at the source, by giving the two "all" entries their plain text, rather than stripping asterisks wherever the title is shown. Stripping at each consumer would mean touching the combo boxes, the title, the print path and the review screen separately. It would also leave a trap for the next place that uses the constant. Changing the entry text once makes every downstream string follow.

The risk is anything that compares against the old literal. The filter appears to work by index: sectionFilterOf(0) gives 0, and choosing a section sets filter().section from the position. So I expect no string comparison to break. Still, I need to grep for the asterisked forms, in case some code or stored setting matches on the text. The single-section unit case must keep behaving as before. For a unit with one section there is no "all" entry, the title uses the unit's own name (for example "位置"), and that section loads without a section filter. That path is independent of the label text, but the test around it should keep passing.

The tests need updating wherever the old text is pinned. In this file that means the unit and section box contents, the favourites title, the printed answer text, and the two review results lines. In the rule tests it means the favouritesTitle expectation. The expectations should use the exact new strings, so a stray marker anywhere in the chain shows up.

For search, SearchScreen::search() fills the list and selects the first row when there are results. When there are none, the question view currently stays empty, and the test asserts exactly "". I'll add an else branch that writes a short message into m_questionView. It will say no question containing “…” was found, quote m_search, and suggest a shorter word (even a single character) or another grade. Putting it in the question area instead of a message box matters: the existing test checks that messages().count() stays 0 and that an empty search is never treated as a failure. A dialog would break that and feel like an error.

The count caption must still read "0道". Pressing print must still give "没有可供打印的题目！", because the list itself stays empty and only the view text changes. The test should assert that the text contains the fixed opening "没有找到含有“", not the whole message. That keeps it robust to rewording the suggestion while still proving the empty state explains itself.